Comparing two snapshots with `tfscan --diff` only gives terminal text. The help already says `--json` works with `--diff`, but the comparison ignores it and prints the same human report. That text is hard to use from scripts: sizes are rounded, names are escaped for the terminal, and nesting shows only as indentation. With `--json`, the diff should print one JSON document holding the same changed entries in the same order. Each entry needs its depth, exact old and new byte counts, its change, and whether it is new, gone or uncertain. The document also needs the totals, both files with their scan start times, and how many more top-level changes did not fit.

Today `runDiff` builds the comparison and passes it to `report`, which writes into an `ostringstream`. `report` gathers the visible lines with `collect`, clamping `args.limit` and `args.depth` at zero, and counts the top-level changes that did not fit in `hidden`. The stream is flushed to `std::cout` only after `reportChange` confirms that neither snapshot file changed while it was being read. Nothing in this path looks at `args.json`, so a diff run with `--json` prints plain text.

The JSON must list exactly what the text lists, so I don't want a second walk that could drift from `collect` in ordering or limits. I'll pull the call into a small `changeLines` helper, which returns the lines and sets `hidden`, and have both `report` and a new `reportJson` use it. `Line` holds, besides the unreliable flag and the level, only preformatted strings: signed bytes, sizes, and a terminal-safe name with "/" appended to folders. None of that is good JSON input. I'll add the `SnapshotDiff::Entry` itself to `Line` so the JSON side can read exact `oldSize`, `newSize`, `delta()`, `isNew()`, `isGone()` and `unreliable`, plus the raw name. Copying the entry per line costs a little, but the list is bounded by the limit.

For values, I'll use the shared helpers in `JsonValues.h`: `pathToJson` for the names and the compared path, and `timeToJson` for each tree's `scanStart()`. Another command's JSON output probably already goes through them, so the encoding stays uniform. A new entry has no old size, and a gone entry has no new size, so those fields become null instead of a misleading zero. `depth` carries the `level` that indentation shows in text, and `folder` replaces the trailing slash. The compared path is normalised: empty becomes "/", otherwise I use `SnapshotPaths::canonical`. The top-level summary gives the root's old size, new size and delta, plus `moreChanged` from `hidden`, so a consumer knows the list was cut.

Ordering with the change check matters. The current design holds output back until `reportChange` has passed for both files, and the JSON path must do the same. So I build the document into a `nlohmann::json`, run the same checks, and call `printJson` only on success. A failed check still returns 1 with nothing on stdout, which would otherwise leave a half-valid document in a pipe. The text branch keeps its buffered stream unchanged.

The "No entry changed." shortcut is text only. In JSON an empty `changes` array with `moreChanged` 0 says the same thing and needs no special case. Folders are only expanded down to `depth`, the same as before, because both paths go through `collect`.

Outside this function, `--json` must actually reach `DiffArgs::json`. The option parsing in main is being reworked so the flag is not read as an option's value; that needs checking alongside this. Tests should pin down several things. The JSON entries should match the text lines in count and order. A new entry should carry null `oldBytes` and a gone entry null `newBytes`. `moreChanged` should match the text's hidden count for a small limit. A zero depth should give only level-0 entries. A snapshot changed mid-read should give exit code 1 and empty stdout.